The EQ table model and the high-order-filter table model, along with their two proxy models, each carry their own copy of the same plumbing. That includes column headers and size hints, right alignment, vertical header numbering, swapping the device and dropping the old connections, the teardown when the model holds the last device reference, following each listed object, and finding a row by filter number to refresh it. The copies have already started to drift. I want one shared implementation behind both tables, so that a fix lands once. The tables must look and behave exactly as they do now.

Today ZunEQModel derives straight from QAbstractTableModel and does everything itself. It keeps file-local arrays of header texts and QSize hints. It answers Qt::TextAlignmentRole with right/vcenter and Qt::SizeHintRole from those arrays, and numbers the vertical header from 1. It owns m_zun, disconnects the old EQ manager in setPointerCZun, and has a destructor that swaps m_zun out before disconnecting, because the last reference can take the device and its EQs down while their final signals are still arriving. reset() resets the model and then connects every listed biquad's signal_Changed and destroyed. To refresh one EQ it overrides match() so that it looks up the exact number in column 0, and then emits dataChanged across the row. ZunHOFModel is a near copy with different columns, and its destructor comment even says "As in ZunEQModel". The two proxies repeat the vertical header override and the match-then-mapFromSource refresh.

The problem is duplication, not a single bug. The copies have already diverged. The EQ model calls match with explicit MatchStartsWith|MatchWrap while the HOF one relies on defaults. Both models lean on an overridden match() that quietly ignores role, hits and flags, which is a surprising contract for a standard virtual. I'd rather have a plain "refresh the row of filter number n" and keep match() standard.

So I'll put a ZunFilterTableModel base between QAbstractTableModel and the two models. Its constructor takes the header list and size-hint list. It provides columnCount, headerData, and a layoutData helper for the alignment and size roles. It owns m_zun, pointerCZun, the pointerCZunChanged and signal_exception signals, and the destructor teardown. replaceDevice does the disconnect-and-swap. A protected numberAt(row) and a follow(row) are the only per-table hooks. reset() then presumably follows every row by calling the hook. rowChanged(number) finds the row through numberAt and emits dataChanged for the whole row, and onObjectGone replaces the direct hookup of destroyed to reloadModel. bankText keeps the two-wide padding of the bank number in one place. A matching ZunFilterProxyModel base takes the vertical numbering and the proxy-side rowChanged. I considered just fixing the match() calls in place, but that leaves two copies of the teardown, and that teardown is the subtle part worth having once.

For the EQ model this means on_NewEQ only resets. The reset follows every listed row, which presumably includes the new EQ. One difference I should confirm is that the old code also followed an EQ passed to on_NewEQ that does not appear among the listed rows. on_EQChanged becomes rowChanged(eq->getNumber()). mimeData drops its separate null-manager check and skips rows whose numberAt is negative. That covers the case of no device, since biquad then yields null and numberAt gives -1. The number then goes into EQ_PARAMS as quint16.

Edge cases: an object destroyed mid-drag or mid-edit should give -1 from numberAt rather than a dangling pointer, which is why biquad still goes through QPointer. The destructor ordering must survive the move into the base. m_zun has to be emptied before the final signals arrive, and replaceDevice must still disconnect the old manager before the new one is connected in each subclass's setPointerCZun. Because the headers no longer declare the removed members, every caller of match() on these models needs a look, as do the HOF model's own match override and header.

Tests should pin down several things. Header texts and size hints must be unchanged for both tables. The vertical header must number from 1 through both proxies. Changing EQ 5 must refresh only EQ 5's row, never 50's, through both the model and the proxy. Destroying a listed filter must reset the rows. Dropping the model's last device reference must not crash while the device's objects emit their final signals. mimeData must yield one record per distinct live row and none when there is no device. The bank column must still render two characters wide.